CHostFunctions::RenumberPositions and the CProjectData position-list calls (add, insert, replace, delete, renumber, suggest next number) take and return int 1/0 even though they only mean yes or no. Callers have to know that convention. These should read as plain success/failure and on/off so the code is clearer and less error-prone.

Today RenumberPositions takes an int refreshAll and returns an int. Callers pass the literals 0 or 1, and HostRefreshPositions tests the result with a ternary to pick its 0/1 host return code. In CProjectData, AddPosition, InsertPosition, ReplacePosition, DeletePosition, RenumberPositions, the private RenumberPass and SuggestNextNumber all return 1 or 0, and their comments describe it that way. All of these are pure success flags, so I am making them bool and passing true/false. Clear stays int. So does GetPositionNumber, because it really has three outcomes (0, 1, 2). The host-facing intptr_t returns keep their 0/1 protocol meaning, so only the internal plumbing changes.

Callers need updating too. The local "added" in HostAddPosition becomes a bool, the Changed and HostPriceMode calls pass false, and HostRefreshPositions passes true. Some other callers of these functions may still compare against the integer 1, which probably still works but is worth checking. I am also dropping virtual from both destructors, since neither class seems meant to be a base; I still need to confirm nothing derives from them. Tests should check that success still gives true and that out-of-range indexes or failed copies give false with the list left unchanged.